Posting and editing code cannot open a transaction without first checking whether a caller already opened one. SQLite rejects a second BEGIN, so a separate wrapper now counts scopes and even probes the engine with a throwaway BEGIN/ROLLBACK. The transaction guard should be safe to nest on one connection by itself: only the outermost guard begins and commits, and inner guards join it. Then write functions can just open a transaction and compose freely.

Right now Transaction's constructor always issues BEGIN IMMEDIATE on SQLite, or plain BEGIN on other engines, and sets m_open. The destructor rolls back if m_open is still set, and commit always sends COMMIT. Nesting two guards on one connection therefore fails on the inner BEGIN. The movements code works around this with WriteScope, which keeps its own per-connection depth counter and also probes for a transaction the caller opened. I want that logic inside Transaction so that PostDocument, CreateEditorHeader, ReverseDocument and the others can hold a Transaction directly, and WriteScope can go away. The probe goes away too: it was only needed because a caller could open a Transaction outside WriteScope's counting, and once every guard counts, the depth tells the whole story.

I key a static QHash by connectionName. The guard that sees depth 0 runs BEGIN and marks itself the owner and open. Every guard increments the depth. In the destructor the depth goes down, and the entry is removed at zero so the hash does not keep stale names. An owner still rolls back if it was never committed. A commit on an inner guard does nothing, so only the outermost commit sends COMMIT. I assert against a double commit on the owner. The hash has no locking, so this probably assumes each connection is used on one thread, as Qt requires anyway. Tests should check that nested guards issue one BEGIN and one COMMIT, that an inner commit leaves the transaction open until the outer commit, and that an uncommitted outer guard rolls back the inner work.